Today the volume controls hand back only raw text from a read. Every caller has to guess whether that text holds a percent; a script that prints "35\n" gives the same kind of answer as one that prints something unrelated. The interface also carries two setters, plus callback hooks that the script control ignores.

I want a read to say plainly which whole percent it found, if any, while keeping the text for messages. Setting should go through one call that names the output. Changes the control notices by itself should reach listeners in the ordinary Qt way, so callers stop duplicating parsing and output handling.

Right now ScriptVolumeControl::readOutputVolume returns the captured standard output as an optional QString, and the caller is left to interpret it. There is a plain setOutputVolume(int), an inline overload taking an output name that accepts only the empty name, an empty currentOutput, and a no-op setEvents. The base class is moving to a QObject with currentOutputChanged and resyncNeeded signals, a VolumeReading of percent plus text, a single setter taking an OutputId, and kCurrentOutput. So this header has to follow that shape. The constructor takes a QObject parent, the reading type replaces the string, and the single setter refuses any output other than kCurrentOutput. currentOutput returns kCurrentOutput, and setEvents goes away, since the script notices nothing between runs and emits no signal.

I am adding a static percentIn so the parsing rule can be tested on its own. It trims blanks, then accepts only ASCII digits, nine at most so toInt cannot overflow. The text itself is kept exactly as printed, line break included, for messages.

Tests should pin down that "35\n" gives 35, that empty text, signs, non-ASCII digits and ten-digit strings give nothing, and that a reading with no percent still carries its text. They should also check that a set on a named output returns false without running the interpreter. The fake control in the tests has to change too, to return VolumeReading and drop setEvents.